Column backgrounds on the main page break when a column's contents do their own draw-list channel splitting, for example tables, nested columns, or anything else that splits the window's draw list while a column is open. ImGui's splitter does not nest, so the output can come out wrong or fail. Columns should still get a background under their contents, sized after the contents are laid out, whatever those contents draw. Columns with a fully transparent background should add no extra drawing work.

Right now `drawColumn` always splits the window's draw list into two channels using the single member `columnSplit_`. It draws the column's contents into channel 1, switches back to channel 0 to add the background rect (only when the alpha byte of `bg` is non-zero), and then merges. The background has to go under the contents, and its height `h` is only known once they are laid out, which is why it is drawn afterwards. The trouble is that `ImDrawListSplitter` cannot be nested on one draw list. Anything inside the column that splits the same list, such as a table or a nested column, clashes with our active split. Because the splitter is a shared member, a recursive `drawColumn` would also reuse and overwrite it. We also pay for the split and merge even when there is no background to draw.

The plan is to reserve the background's geometry in the draw list before the contents are drawn and fill in its corners afterwards, using the `ReservedRect` helper from the other file I am touching. It takes the draw list on construction and later gets `fill(min, max, color)`. It is kept in a `std::optional` and only created when `(bg >> 24) != 0`, so transparent columns reserve nothing. Going this way keeps draw order without channels, so nesting works and no per-page splitter state is needed; `columnSplit_` can probably be dropped from the header. One thing I still need to confirm is that the reservation records the clip rect and texture in effect at construction, and that the contents cannot change them in a way that leaves the reserved quad in the wrong command. Tests should cover a column with a background that contains a table, and a background column nested inside another. They should also check that a transparent column adds no vertices, and that the background still covers exactly `start` to `start + (width, h)`.